When a run first meets a target through a path that is a symbolic link leading to another file system, the target's file system kind, including its time precision, is taken from wherever the link points. It should come from the target's own device. Otherwise a later run started by a fresh process may see timestamps as differing and copy unchanged files again.

At present, file_system_kind looks up the device in its by_device cache. On a miss, it finds the mount by calling mount_in on the mount table with real_file_system().canonical(path). Canonicalising follows links, so if the first path seen on a device is a link into another file system, the mount found belongs to that other file system. The kind and time step derived from it are then stored under the wrong device. Since the result is cached per device, that wrong answer probably holds for the rest of the process.

I want to match the mount by the device itself. I build a "major:minor" string from dev_t and look for a mount whose device field equals it, keeping the last match. I fall back to the canonical-path lookup only when no entry matches. This assumes the mount table's device field uses that "major:minor" form, which still needs a check. Then file_system_kind_of_mount and measured_time_step work on the right mount. The test should nest the ordinary files in a subdirectory and put a top-level link pointing outward, so it is likely the first entry met. It should then run again under a separate as_owner call, standing for a new process, and expect zero processed files.